Several test suites each carry their own private helper for reading today's log file since a mark, or for capturing logger event lines. The copies have drifted: the Firestore test's version never flushes the file log sink before reading, while the others do. Log inspection in tests should behave the same everywhere, from one shared implementation.

In this feedback test, an anonymous-namespace LogWindow records the size of today's log file when it is built. Its text() returns whatever has been appended since then, and it calls FileLogSink::instance().flush() before each read. The Firestore test has a near copy of that class without the flush, so its window can miss buffered lines. The AI analysis test does the same job with a free logContent() function and a saved size, and the main window workflow test has its own EventLog that collects messageLogged lines. I'll move these into a shared test header, LogCapture.h, with a tovaly::test::LogFileWindow for the file window and a LogLines type for event capture.

Here the local class goes away, and the big-zip submit test constructs tovaly::test::LogFileWindow instead. The shared window has to keep the flush, both when it marks its start and on every text() read. Without that, callers like the healthz check, which poll text() through QTRY_VERIFY, could miss lines still buffered in the sink. The now-empty anonymous namespace can stay for now. The existing assertions on the log text are what confirm the shared window still sees the lines written after the mark.